Keyboard play keeps its own cursor and its own record of what each cell shows, beside the division itself. The two can drift apart. A mouse press, help sending the cursor somewhere, and the start of a new exercise each have to be copied into the keyboard side by hand. The cursor and the cell marks a screen reader reads should come from the running division alone. Keyboard play should only turn keys into cursor steps or digits and tell the window what changed. Then a division can be tested without a window, cursor included.

Right now KeyboardPlay owns a BoardCursor in m_cursor and a CellMarks table in m_marks. start() clears the marks and sends the cursor home. recordPlacement() takes the outcome and the digit, calls RecordPlacement itself, and moves the cursor onto the judged cell. placeCursor() is how help moves it. Whoever calls these has to pass along the selected digit and has to remember to call them. So the cursor and the marks are a copy of the division's state, kept up only as long as every caller does its part. The real state lives with the exercise.

The new DivisionInProgress already resets m_cursor and m_marks in start(). In press() it records the placement when the verdict is not Ignored, and moves the cursor there when the judged cell is a cursor cell. So I'll give KeyboardPlay a reference to the division instead of its own copies. Arrow keys go through m_division.moveCursor. Digits are placed at m_division.cursor(). cellName reads m_division.marks(). With the copies gone, the entry points become notifications. start() only redraws and announces. placementJudged() tells the window about the cell's new words and then the cursor, and returns early on an Ignored verdict, because the division leaves its cursor alone then. cursorSent() turns the cursor on screen on and redraws. A single cursorMoved() replaces moveTo: it draws and calls cursorMovedTo from the division's cursor. I'm not keeping a forwarding copy of the cursor, because that would bring back the same drift.

The header changes with this. The constructor takes the division, cursor() goes away, and m_marks goes away. Callers need a look: they now build KeyboardPlay with the division, call placementJudged without the digit, and call cursorSent only after help() returns true. Probably the window code used keyboard.cursor() and needs to ask the division instead. Since the division now clears the cursor and marks on every start, calling start() here must come after the division's start.

Tests belong with the division. The cursor should start at home and follow a valid press. Help should put it on the next cell the method writes. After the division has ended, help should leave it unmoved. On the keyboard side, an Ignored press must not produce cellChanged or a cursor announcement.